Every numeric box is checked the same way today, as if it held a lone number. The game does not read it that way: it reads the value inside its line of the block. An origin or set-size component sits in a ( x y z ) triple, and wait or delay is an argument after a command. So some values get marked wrongly, or not marked when they should be. Each box should be judged by the line it actually goes into.

Right now Form4::markValues attaches ValueKind::Number to the three OriginXa/Ya/Za boxes and also to Text3 and Text4, the wait and delay. The two coloured groups, OriginX2..Z2 with Button colours and OriginX3..Z3 with Highlight colours, are Number too. The checker header is being reworked. Number is split into Vector, Scale and Argument, and checkValue now puts the value in its line of a block and reads that block with the script reader. So this form has to say which line each box feeds. The three origin groups feed the origin and setsize triples, so they become Vector. Text3 and Text4 come after the wait and delay commands, so they become Argument. IdName and Thread stay as they are. The palette pairs passed to the coloured groups stay unchanged.

Form1 is split the same way, with ScaleSize as Scale, and the benchmark now uses Argument for Text3. The test should pin down two things in a dark scheme. An unmarked OriginXa takes the scheme's Base and Text colours. Text3 holding "x" is marked and keeps black on #ffc0c0. The Add-refusal expectation should now list Text1 among the fields reported.